Building the sort prefix of a short key (under 8 bytes) is slow on a hot path. The code copies the key bytes one at a time into a zeroed stack buffer and then reads that buffer back as a whole word. This happens for every row added to a chunk sort, and the index-entry prefix code does the same with its own 16-byte buffer. I want the prefix built straight from the key without that round trip. It must give exactly the same value as before and never read past the end of the key. Tests should prove both.

Today `tqkey::loadPrefix` calls `loadBigEndian` directly when the key has 8 or more bytes. For a shorter key it memcpys `length` bytes into a zeroed 8-byte array and loads that array big-endian. `tqKeyPrefix` in the index code goes further: it copies up to 16 bytes into a zeroed buffer and byte-swaps two words. In both cases the bytes are stored one at a time and then read back as a word, and the processor stalls until those stores retire. The chunk sorts pay that cost on every row added.

For lengths 4 to 7, I can read the first four bytes and the last four bytes directly. The two loads overlap inside the key and never go past its end. I byte-swap each one on little-endian machines, put the first in the top half, and shift the last left by 8*(8-length). Both loads carry the overlapping bytes in the same places, so OR-ing them gives the padded value. Lengths 2 and 3 work the same way with 16-bit loads. Length 1 is a single shift, and length 0 is zero. I considered reading a full word and masking it, but that reads past the key. `tqKeyPrefix` can then call `loadPrefix` twice, passing key+8 and length-8 for the second word and 0 when the length is 8 or less. That removes its buffer too.

The test has to pin down exact equality with a byte-by-byte zero-padded reference for every length from 0 to 12. Each key sits in an allocation of exactly its own length, so AddressSanitizer catches any overread; a zero-length key still gets a 1-byte allocation. The random bytes should favour 0x00, 0xff, 0x01, 0x80 and 0x7f, where a wrong shift or a sign extension would show. A second check confirms that whenever two keys' prefixes differ, they order the same way the byte strings do. Some keys in that check should be truncated prefixes of others, to exercise the shorter-first tie.